The shared panel code hard-codes several widget positions: the load-speed switch's distance from the right edge, the agitation group selector's top, the row of agitation knobs with their labels and switch, and how far redo sits from undo. A panel whose layout differs in any of these cannot use the shared layout. The interpolation-time label can also only drop gestures together with the host highlight, never gestures alone. These positions should be settable per panel design, with the current values as defaults. A panel should also be able to drop gestures while keeping the highlight.

Right now layOutSharedWidgets takes some positions from the design's SharedPlaces, such as the interpolation slider offset, undoFromRight, historyFromBottom and superStripLeft. Others are literal numbers: the load-speed button at w - 26, the group selector at 181, the knobs at 198, their labels at 230, the agitation button at 248, and redo 38 pixels right of undo. In bindSharedWidgets, quietInterpolationLabel removes both gestures and highlight in one go. A panel that wants the label to keep its highlight but open no gestures has no way to ask for that.

I'll add loadSpeedFromRight, groupSelectorTop, agitationKnobsTop and redoRightOfUndo to SharedPlaces, with defaults equal to today's literals so existing panels don't move. The knob labels and the agitation switch are always 32 and 50 pixels below the knobs in the current numbers (230 − 198, 248 − 198). So I'll give them one knobs-top value and derive the rest, rather than three separate fields that could drift apart. That also lets me drop the redo comment, since the field now names the 38. Horizontal offsets of the agitation block stay literal because no panel needs them changed yet. For the label I'll add a separate interpolationLabelWithoutGestures flag that calls only withoutGestures(). If a panel sets both flags, withoutGestures is applied twice, which is probably harmless.

The header also gains sizeForConvertedRecords with getUIWidth/getUIHeight. That belongs to the same batch of design switches, but it doesn't touch this file's layout code. A test should check that a default design gives exactly the old bounds: 157, 181, 198, 230 and 248, and redo at undo + 38. Changing agitationKnobsTop should shift the labels and switch with it. The new flag alone should leave the highlight on and gestures off.